Every string-table unit in the library, this math one included, repeats the same boilerplate: a private three-field translation record, a loop that loads the English list by ordinal, a loop that loads the translations, and a hand-written function-local static for the shared instance. The copies can drift apart. The aim is one common way for every table to declare, fill and share its texts, with lookups behaving exactly as they do now.

Right now the math unit defines its own TTranslation struct with Language, Key and Text. Its constructor loops over EnglishTexts, casts each index to TVexlResMath and calls AddText under elEnglishInt, then loops over Translations. MathStrings() keeps a static TVexlMathStrings and returns it. The global, calendar, colour and calculator units carry near-identical copies. I want the record and both loops to live in TVexlStringTable, so each unit reduces to its data. I'll add a templated TVexlTranslation, an AddTexts that takes spans of the English list and the translations, and a separate AddTranslations. The split matters for the colour table, which has to insert its generated HTML names between the two steps, and for the calculator, which only adds translations. A SharedTable template replaces each hand-written static accessor.

The order has to stay the same. English goes in first and translations after, so a translation can still override an English text. The static_assert on the size of EnglishTexts stays. Tests should check lookup by ordinal, German falling back to English for a key it lacks, an elEnglishInt translation replacing the English text, the total text count, and that SharedTable returns the same instance every time.